In the Tessellator, covering a region with a repeating pattern means placing tiles one by one. Users want the Edit menu to do this. "Fill View" should repeat the placed tiles over everything the window shows. "Fill Area..." should ask for a sheet size, with an A4 default, and fill it starting from the view's top left corner. Each fill must be a single Undo step. The dialog must open over the Tessellator with the keyboard already in its first field, so a keyboard user can just press Enter. The old 199-tile limit also has to rise to make large fills possible.

Today the Tessellator's Edit menu holds snapping, snap radius, smooth edges, copy, undo and redo. Nothing in it repeats a motif. The tile count is capped by a message that says 199 tiles, which is far too small for filling a sheet. I plan to add two menu items, Fill View and Fill Area..., with the accelerators F and A. Both go through one routine that repeats the motif by a lattice basis. Usually that basis is read from the tiles already placed. It does nothing and shows a message when there is no lattice, when the copies would not fit, or when every copy that would reach the area is already placed. The limits go up to 20,000 tiles and 100,000 overrides. Benchmarks that filled "to the maximum" should keep using the classic counts so they don't balloon.

For the dialog I want a general form prompt on the Prompts interface, rather than chaining InputBox calls. One dialog can hold the width, the height and the repeat fields together, and the test doubles can answer it. The Qt version has to parent the dialog to the active window and put focus on the first editor. Adding each tile would redraw the canvas, so during a fill I hold redraws with a scoped counter and draw once when the last hold ends. Undo must record the whole fill as one step, not thousands of steps.

The desktop test should drive the real keys through xdotool: Alt+E, then F, and the tile count must grow. After that, Alt+E then A opens the dialog. The dialog's check confirms three things: the title is "Fill Area", focus is inside the dialog, and its transient parent is the Tessellator window. It then presses Return, which accepts the defaults, and the count must grow again. Ctrl+Z must return the count exactly to the Fill View figure, and exactly one dialog must have appeared.